Reading a built-in variable such as argument0 with a plain push.v on the running instance always drops to the generic variable handler. Local reals already get an inline fast path that pushes the real directly. Scripts that read their arguments heavily pay for this slower path on every read. When the built-in's registered value currently holds a real, the read should be just as cheap as a real local read. Every other case, and the visible behaviour, should stay exactly as it is now.

In the interpreter's push dispatch, the VMType_Variable case first requires at least 4 following bytes. It then asks RealLocal whether the operand names a local holding a real. If so, it clears IndexFailure.flag, pushes the real, advances pc by 4 + 4 and continues. Otherwise it tries the array-element paths and finally falls back to byHandler. Built-ins like argumentN are not locals, so they always take the handler, even though their getter only copies a stored value.

I want a small companion to RealLocal that recognises the plain form of a built-in read. The variable word must have TargetInOperand and NoIndex set, with no InstanceTarget bit. The instruction operand must be VMTarget_Self or VMTarget_Unqualified, and the id must be below BuiltinVariableCount. When the table entry's value pointer is non-null and holds kKindReal, I return it; otherwise I return nullptr. This is only sound for built-ins whose getter really copies that registered value. Built-ins registered without a value pointer, whose getters compute something, get nullptr and keep using the handler. I still need to confirm where BuiltinVariables values are filled in, so that only argumentN-style entries carry a pointer.

Reusing the existing local-push tail keeps the semantics identical: same flag reset, same pc step, same PushReal. Because I declare a variable inside the case, the case body needs braces. A test should show that argumentN holding a real reads correctly through the fast path. It should also show that a non-real argument, an indexed form, another instance target and an out-of-range id all still give the handler's results.